In the replay test for the continue countdown, the slice of the log taken after "state 6" is held in a variable called `countdown`. That name misdescribes what the slice holds and can be mistaken for a counter or timer. It should be renamed so the test reads clearly, and its checks must stay exactly the same.

The test runs "continue_start" with the tree data and lives_costing_first_stage. It takes everything in the log after "state 6" and checks two things in that tail. The next "lives" entry has to start with "lives 2 " and the next "state" entry has to start with "state 4 ". It also checks that no "state 7" appears. The tail is stored as `countdown`, but it is not the countdown itself. It is the part of the log after the game has entered the waiting state and read start. I will rename it to `waited` so it says what the slice holds.

This is only a rename inside one test. The log_after calls, the prefixes, the `rfind(..., 0) == 0u` checks and expect_clean(on) all stay as they are, so the test pins down the same behaviour. Nothing else in the file uses this local, so nothing else needs to change.